The fuzz target only exercises the old MOT-only sequence-map reader. That reader is being replaced by a dataset-aware one that also reads KITTI lists and reports sequence lengths and warnings. The KITTI parsing path is therefore never fuzzed. The target should drive the new reader for both the MOT and KITTI formats. For each, it should check that every returned sequence is well formed and that every message is clean.

Today the fuzz entry point hands the map file to orvo_mot_read_seqmap. It then checks each returned name: it must be non-empty and contain no newline and no comma. If the read fails, the function runs the failure message through fuzz_check_messages. The benchmark layout code has since moved into datasets/orvo_benchmark_layout.h, and sequence lists are read per dataset into orvoBenchmarkSequence records that carry a name and a length. The tests already call layout.sequences instead of the old reader. So the fuzzer has to follow that move, or it stops covering the code that actually parses seqmaps.

I will loop over orvoDataset::mot and orvoDataset::kitti and feed the same map file to orvo_benchmark_read_seqmap for each. Before each call I clear the shared warnings vector, because otherwise the KITTI pass would re-check MOT's warnings. I drop bdd100k, probably because it has no seqmap file of this kind.

On success I pass the warnings to fuzz_check_messages and keep the name checks. I also check that length is not negative, so a sequence either has a length or reports none. I add a pairwise check that no name appears twice. That check is quadratic, but fuzz inputs are small. On failure I still check `why`.